Today every timeout marks the server as unreachable, even when the request was already sent and the server simply answered late. At the same time, a connection dropped before the request went out is not marked unreachable. "Unreachable" should mean that no connection was ever made, so that retrying the same server right away is only skipped when it really is pointless.

Right now isUnreachable treats CURLE_OPERATION_TIMEDOUT as unreachable in every case. It also counts the resolve, connect and proxy codes, plus anything that classifyCurlError maps to Tls. That means a request that went out and then waited too long for an answer is flagged the same way as a refused connection. A connection-kind failure before sending, though, is not flagged at all. The code alone can't tell these cases apart, so I'm adding a requestSent parameter. The resolve, connect and proxy codes stay unconditionally true, because libcurl only reports them while connecting. Everything else returns false once the request is sent. Before that point, it is unreachable if its kind is Timeout, Connection or Tls. I'm keeping classifyCurlError as the single source of error kinds rather than listing more codes by hand.

Callers of isUnreachable have to pass requestSent. I still need to check how the client works that out from libcurl, probably from whether any bytes of the request were uploaded. The test should pin down both the kind and the unreachable flag for each case. A refused port, an unknown host, a dead proxy, a refused tunnel and a silent TLS handshake should all be unreachable. A late answer, an HTTP server that never answers and a body that breaks off midway should not.